The screen-size tests for the firework show need to build cleanly under stricter warning and lint settings. Today one check mixes an integer screen width with a float in a way that relies on an implicit conversion. The parameterised suite also packs its case-naming logic into the instantiation itself, which makes it awkward to read and format. The tests should do and assert exactly what they do now, and keep the same case names such as 960x540.

In firstBurstOn, the callback keeps only stars whose horizontal distance from the first burst is below a third of the screen. It writes that bound as width / 3.0f, so the int width is promoted to float without anyone saying so, and strict conversion warnings flag it. I'll make the conversion explicit with static_cast<float>(width) and divide by 3. The float value of the bound is the same, so the star filter and the reach and largestStar measurements behave as before. The longer condition then needs to wrap across two lines.

The ScreenGrowth instantiation currently passes an inline lambda as its name generator, next to a value list of four GrowthCase entries, and the formatter spreads this oddly. I'll move the name generator into a named free function, growthName, that takes the TestParamInfo<GrowthCase> and builds the same width + "x" + height string. Then the macro only receives Sizes, ScreenGrowth, the four cases and a function name. I could keep the lambda and only reformat it, but lambdas inside macro arguments are probably what the lint and format tools handle badly. A named function reads better and can also be reused. Generated names must stay the same, 960x540 through 7680x4320, so test filters and reports keep working. No new test is needed, since the existing suite passing with unchanged names is the check.